Compiling calls to built-in procedures and condition functions copies the argument signature into a new string each time. The signature catalogue already lives as long as the analyzer, so these copies are wasted work. The compilers should read the signature without copying it.

Today SignatureOf finds a procedure or condition function in builtins_.Routines and copies p->str into a std::optional<std::string>. ProcedureCall and the tiCondFunc case of Term both call it and only read the letters. The builtin catalogue belongs to the analyzer and lasts as long as it does, so handing back a std::string_view into p->str is sound. For the user routine tables (subs, intFuncs and so on), SignatureOf still builds a string, and I am leaving that path alone. I am adding a separate accessor rather than changing SignatureOf's return type, so that callers that need an owning string keep working. For kinds other than tiSysProc and tiCondFunc the new accessor returns nullopt. SignatureOf's builtin branch then calls it and copies, so the lookup lives in one place.

The two callers switch to the view. BuiltinArguments probably needs to accept a string_view, or a const string&, which would still need a look. The tiCondFunc branch also has a small fix: it uses t.number when that is zero or more, as ProcedureCall already does, and falls back to NumberOf by name only when the number is negative. A test should check that builtin procedures and condition functions compile to the same words as before, including the "パラメータ定義が取得できません" error for a condition function whose signature cannot be found.